In the object and enemy editing modes of the level view, only one item can be picked at a time. A user who wants to rearrange a group has to move each item separately. The view should let Ctrl+click add an item to the selection or take it out. Ctrl+drag on empty space should draw a rectangle that selects the items inside it. Items should also be droppable onto the level, for example from an item palette. Moving groups should be practical.

Today the level view's frommouse builds a ViewMouse with the buttons, whether exactly Shift is held (shiftonly), and whether any modifier is held (any). It does not say whether Ctrl in particular is down, so the document cannot tell a Ctrl+press from an Alt+press. The view also has no mouseReleaseEvent, so nothing learns when a drag ends. It accepts no drops. The document is starting to keep a rubber band while a button is held, and that band has to be cleared on release.

I am adding a ctrl field filled from Qt::ControlModifier, which the window passes on into PointerInput. The released signal fires only once event->buttons() is NoButton, so letting go of one of two held buttons does not end the band early. For drops I am adding setdroptype, which stores a MIME type and turns setAcceptDrops on only when the type is non-empty. dragEnter, dragMove and drop accept only data of that format. The drop maps the position to surface pixels with std::floor of position / zoom_, the same way presses are mapped. It then emits dropped with the raw bytes, so the view stays ignorant of what an item is and the palette side owns the format. I should check that the file includes <cmath> for std::floor.

Tests should pin down a few things. ctrl must be set only when Ctrl is held. released must fire only after the last button goes up. A drop of another format must be ignored. A drop at zoom greater than 1 must map to the right surface pixel, including at a fractional position.